When the application runs with a right-to-left layout, such as Arabic, the crop selection band in the selection form does not sit over the part of the picture being dragged. The picture itself is never mirrored, and the crop keeps what was dragged. The band, however, is placed as if the picture were mirrored. The band should always show exactly the region that will be saved, whatever the layout direction.

Today `ImagePixels` maps the image's screen rectangle into the form with `MapWindowPoints`. In a mirrored window that mapping probably yields x values counted from the client's right edge. `DrawBand` then paints through an `OverChildrenDC` that presumably inherits the window's right-to-left layout, so the band is drawn flipped relative to the unmirrored picture. The crop uses the picture's own coordinates, so the saved region and the visible band disagree. Rather than mirroring the crop to match, which would break what is saved, I want everything in left-to-right terms. `ImagePixels` offsets the image rectangle by the form's client origin taken from `GetWindowInfo`, and `DrawBand` forces layout 0 on its DC so the band's points run left to right.

Erasing is the awkward part. `wc::EraseBand` works against the window handle, probably invalidating in the window's own coordinates, which run from the right edge when the form is mirrored. So when `Mirrored()` is true I flip both x values as `client.right - 1 - x` before passing them on. With left-to-right layout nothing changes. A test should switch the app to right-to-left, drag from (20,30) to (120,90), and read the screen along the band's top row over the picture's columns. It should then check that the result is 100 by 60 and matches the pattern at that offset, and restore left-to-right afterwards.